The atom and link dump tests build their atoms, slot tables and links by hand. They write the slot and free counts directly, set both ends of each link themselves, and must wipe every slot by hand before the grid is torn down. Because of this, the tests never go through the real way atoms are created and linked, so they can drift from the invariants that code keeps. I want these tests, and the external-reader test that dumps a linked grid, to build atoms and links the way production code does and to need no hand-written cleanup.

Right now the fixture `volumeAtom` news up an atom, fills in its mesh position and frame from the cell, and appends it with `cell.addAtom`, but it leaves the link table unsized. The dump tests then fake a node prototype. `prototype` overwrites `frame` after creation and writes `slotCount = freeCount = slots`. The local `link` helper writes `{b, ATOM_LINK_REAL}` into a's slot and `{a, ATOM_LINK_REAL}` into b's, and `unlinkAll` clears every slot in the store before teardown, because "they were made by hand". The external-reader test does the same with six slots and its own cleanup loop.

All of this hand work exists only because the fixture skips the creation path. Once the fixture returns `atom<R3>::createInVolume(inCell(cell, p), frame)`, the atom has a proper link table from the start: six slots for a volume atom, one per direction, as the reader test's comment will say. So `prototype` should build its `tripole<R3>` (volume kind, the z/x frame, size 2) first and pass it in, rather than patching the frame afterwards, which is probably too late if creation sizes anything from the frame. It then sets its slot count with `setLinkCount(slots)`. The links become `atom<R3>::linkAtoms(...)` wrapped in `ASSERT_TRUE`, so a refused link fails the test outright. In the reader test that means one call linking slot 0 of the first with slot 1 of the second. I'd rather use these calls than keep a thin fixture helper that writes slots directly, because the point is that the counts and both link ends stay in step through the atom's own code.

The cleanup goes away with that. I expect atoms linked through the real API to come apart properly when the cells are destroyed, so `unlinkAll` and the reader test's loop can both go. The check in the links test for slotless atoms (`POINTS 3 double`, no cells) can drop the slots with `setLinkCount(0)` on a, b and c. Setting `slots[3]` to vacuum and `slots[4]` to occupied by hand stays as it is. That only changes a slot state, and the expected `links_vacuum` block depends on it.

The error test needs the most thought. Its "link one side does not know of" case cannot be built through `linkAtoms`, because that call always links both ends. So I reorder it. First comes the atom that is not dumped: a one-slot `prototype` with `flags = 0`, properly linked to `a`. That must throw from `dumpAtomLinks`, and I keep the `logged(... 112782115 ...)` check after that first throw, which probably means both faults share that message. The grid dump must then throw and log the 1187345 message as before.

For the one-sided case, I `unlink(0)` on `a` and add a separate `lone` prototype. Its single slot points at `a` by hand, which gives an odd count of link ends, and the dump must throw again. That slot was written by hand, so I clear it by hand before the test ends. Otherwise teardown would meet a link that `a` knows nothing of.

`plain` used to take a hand-set slot count of 2 with no flags touched. Now it takes one real slot and then loses the prototype flag. It still needs a look that `linkAtoms` accepts a non-prototype atom, as the flag is cleared before linking. The tests should still pin down that links are written once, that open slots become stubs with the same vacuum block, that slotless prototypes give points but no cells, and that both kinds of bad link are internal errors, through both dump entry points where they are checked now.